The unit tests for answer parsing and macro preparation repeat cases that other tests already check byte for byte. These include the plain name read, the plain checksum answer, a combination file as saved, 41 files refused, the worked example with LF and CR LF line ends, and a simple negative mask. When behaviour changes, the same fact has to be fixed in several places, and the suites take longer to read. I want each of these cases checked in one place only. Where a case is left to another test, a short note should say which one, so coverage can still be traced.

Right now answers_data mixes two kinds of rows. Most pin edge behaviour that only this test looks at: the LF cut, the short answer, the answer cut off after "00", the last pair winning, the misread table, the sum forms that give 999, lower-case "bootmacro" with the last line winning, and 256 lines refused. Alongside those sit the plain happy-path rows. One reads the name "AB" across a CR entry, one turns "0001 002A" into 42, one is the combination file "a.cmd,b.txt|2", and one refuses 41 files. The comment above the function already says the download window's test has the worked example and the directory entries. Those happy paths are exactly what a download exercises end to end, so here they are duplicates.

prepare_data has the same overlap. It prepares the worked file "1 HO" plus a labelled jump three ways, with LF, CR LF and CR endings, and all three expect the same worked string. It also has "MACRO 0 added" and a simple "negative mask" row for "1 ST -8". Going by the note I plan to write, the CR LF form that gets stored is tst_download's. The LF form and a negative mask should be cli's "prep, default base" and "check fails". Before I drop any row I still need to confirm that each of those named rows exists and checks the same thing.

I want one owner per fact, and I don't want coverage to quietly disappear. So I'll remove the overlapping rows and write the pointer into the comment above each data function. I won't delete rows blindly, and I won't move cases between files, because each row is better off in the test where it belongs. The other test files get the same treatment. The terminal-core, simulator and settings tests drop rows that are pinned elsewhere and gain comments naming where those cases now live. This file should follow the same convention.

Some rows stay. The CR row remains, so the worked constant is still used and one line-ending form of the full example is still checked here. "No final line end" and "lower case" also stay, because nothing else claims them. Dropping "MACRO 0 added" loses nothing: "empty line passes" turns "\n\n1 HO\n" into the same "1 HO\rMACRO 0\r". "Negative mask -32768" stays as well. It covers the boundary of negativeText and a labelled target, which goes beyond what the simple -8 case did. Among the combination rows, lower case, no boot line and 256 lines remain. Between them they still reach the "none" answer and the "refused" marker.

The comment over answers_data needs its sentence extended. It should say the download window's test also covers names and checksum answers as read, a saved combination file read back, and one with 41 files refused. The comment over prepare_data gets a parenthetical naming where the "1 HO" labelled jump lives: the CR LF stored form is tst_download's, while the LF form and a negative mask are cli's "prep, default base" and "check fails". That way the next reader who wonders why the plain cases are missing finds the answer right where they would look.

No new assertions are needed. After the change I should run the whole suite, not just this file, to confirm that the rows I'm relying on elsewhere still pass. They carry the happy paths now, so a failure there means lost coverage, not just a broken test.